The 669 loader tests split closely related checks into separate small test cases. One covers a pattern of zero bytes counting as missing, the other covers information records that omit finetune and volume and use the break row. Fold them into one test so the suite stays compact, with the same checks kept.

The first test, PatternOfZeroBytesCountsAsMissing, loads a 669 song and then a zeroed variant and expects isPatternMissing(0). The second, InformationRecordsOmitFinetuneAndVolumeAndUseTheBreakRow, builds a Composer669Song with breakRow {{0, 31}} and one square sample, loads it, and describes the sample. Both only need a fresh load, and other test files are being consolidated the same way: GainTable, envelopes, silence removal, the registry and settings. So I merge them into one test, ZeroPatternsAreMissingAndInformationRecordsUseTheBreakRow.

The second half then reuses the existing player variable. I assign to it instead of declaring a new auto player, otherwise the redeclaration won't compile. A short comment keeps the note that information records omit finetune and volume, since the test name no longer says so. The song and sample declarations don't clash with anything earlier, as far as I can tell, but I should check the names. The assertions themselves stay exactly as they are. The ASSERT_TRUE after the first load now stops the later checks if it fails, and that is acceptable.